TAnova1Way sets aside a separate sort room for persons next to the one for records. Each is sized for the full entry count, so a large run pays twice for space that is never used by both sorts at once. Peak memory should drop, and the sorts should behave as they do now.

Allocate now makes Records, Persons, SortRoomRecords and SortRoomPersons, each sized for count entries, and Scratch, sized for count * ScratchPerRecord values. Release frees all of them. In ComputePercentiles the record sort uses SortRoomRecords, and it finishes before the person sort starts with SortRoomPersons. Both rooms hold the same number of entries, so the person room can reuse the record room. A TPersonRecord must be no larger than a TGroupRecord for that to fit. I drop SortRoomPersons from the header, from Allocate's null check and from Release. The person sort then gets SortRoomRecords reinterpret_cast to TPersonRecord*. A static_assert on the sizes guards that cast at build time, so a later change that grows TPersonRecord fails to compile instead of overrunning the buffer.

I also reword the header comments so they say the one room serves both sorts, one at a time. Any other code that uses SortRoomPersons still needs a look. A test should pin down that the record percentiles and person percentiles come out the same as before.